When an entry is kept in the bin, its details and its series link are read one after the other. On a server that costs a separate exchange just for the link. Both reads, on two datasets of the same database, should happen in one exchange. Results must match the separate reads, including for long ranges, empty ranges and values with no match.

Today KeepEntry calls addDetails for the entry's owner, which reads a range of the details dataset. It then does its own TLookup::Equal on the series links by entry key, and on a server that is a second round trip. I am adding a file-level call that does a Range on one TXIsamFile and an Among on another, passed as `other`, in one engine call. I am not batching the lookup inside TBin, because the pairing belongs in the engine, next to Range and Among. The result code is set on both objects, so either can report the failure. TBin then falls back to the old two reads when either dataset is missing.

The test has to cover what a merged call could get wrong. I fill one dataset with alarm times 1..count. The second dataset gets three alarms for entries 5, 2 and 5. The ranged take must see every key in order, checked by the counter reaching count. One row uses 300 records, past a server's first chunk, so the range must keep going across chunks. An empty range must still return true and still run the along read. A value with no match must leave the along list empty without failing. The entries {5, 9} row probably yields the keys of both entry-5 records. On a server the two files share one connection, since the other dataset has to belong to the same database.